The sources are formatted inconsistently. Some statements wrap well before the line limit, and some run past it. Some short lambdas are spread over several lines, and trailing comments are aligned differently from one struct to the next. Every file, tests included, should follow one mechanical formatting style, so that diffs stay clean and reviews can focus on content.

In this test helper, the SurveyRow struct's trailing comments line up unevenly: `code` has one space before its comment, while the longer `iip` line sets the column. insertSurveyRows spreads a one-expression `value` lambda over three lines, and it breaks the `.arg(...)` call early, leaving the `r.code` ternary on a line of its own. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces elsewhere. So I apply the formatter's output everywhere rather than hand-editing one spot.

In this file, that pads the `code` comment so it lines up with the `iip` comment. It collapses the lambda onto one line and packs the period and code arguments together. Other files get the same treatment, splitting lines that are too long and joining ones that fit. There is no semantic change: the SQL text built, the NULL handling for empty strings and a zero code, and the argument order all stay identical. No new test is needed. The existing tests, including those that use this helper to insert rows, probably just need to keep passing.